The shader program is released only after glutMainLoop returns. By then the window and its GL context are gone, so the release runs against no context. GL objects should be freed while the window's context still exists, both when the window manager closes the window and when the main loop ends. Also, shader loading reaches into startup globals for the executable folder; it should be told where the shaders live.

Today main calls release_shader_program() after glutMainLoop(). With freeglut, the window and its context are destroyed by the time the loop returns, so the GL deletes there have no current context to act on. Freeglut does make the window's context current before it calls the close callback. So I register a close callback in init_graphics with glutCloseFunc, and that callback releases the shader program. Main keeps only the cleanup that needs no context: release_surface_grid and sim_free. Main gets a comment saying why the shader release moved. The header's count of callbacks goes from five to six.

While I'm here, build_shader_program reads exe_folder directly, which ties the render code to app/startup. I pass the folder down instead. setup_render_state takes it, init_graphics passes exe_folder.c_str(), and build_shader_program takes it. I should check that release_shader_program copes with a program that was never built, as in modes other than 2.